The drop-loading test's oversized file is just an empty sparse file. It would be rejected as unreadable anyway, so the test never proves that the size limit is what skips it. The oversized file should be a genuinely readable picture, so the test pins down the size check itself.

In dropSkipsWhatCannotBeRead, huge.png is currently made by opening a fresh QFile WriteOnly and resizing it to 300 MiB. That gives a file that is nothing but zero bytes. Any image reader rejects it, so if the size check were removed or broken, the file would still be skipped as undecodable and the test would still pass. It says nothing about the limit.

My plan is to first save a real 4×4 PNG from oMakeQImage to huge.png. Then I reopen that file ReadWrite, not WriteOnly, because WriteOnly truncates and would erase the PNG header. Resizing to 300 MiB then extends the file with a sparse tail, so it uses no extra disk space. A decoder would probably still read the PNG and ignore the trailing zeros, so the only thing keeping it out of the result is the size limit. The test must keep asserting that huge.png is absent from what gets loaded. I'll update the comment to say the file is readable but not read.